The preset dial and the scale behind it pass time around as loose text. The clock keeps the preset hour as a string that the dial has to parse, and the dial writes it back by formatting a number. The scale leaves its shown hour, AM/PM, minute, offset text and marker positions as public fields that anyone can overwrite, and it hands Set a formatted reservation string. I want the preset hour held as a number that can also be unset, the scale's display state readable but not writable from outside, and the reservation returned as a real alarm value.

Today the dial's constructor reads the clock's preset hour as text, runs toInt on it and falls back to the current hour when parsing fails or the value is outside 0–23. storeHour formats m_scale.presetHour with QString::number and hands the string back to the clock. paintEvent and mousePressEvent read public members of PresetScale directly: the marker positions, dialHourText, amPmText, minuteText, offsetText and presetHour. The scale keeps those texts as its source of truth, so the minute is compared as a string on every move over the minute bands, and the reservation is built by formatting hour and minute plus an asterisk.

The cause is that numbers live as strings at two boundaries. Every reader has to parse, and any caller can put the scale into a state where the AM/PM text and the hour disagree. I am moving the scale to plain numbers: the shown hour, the minute, an optional offset, and the picked time as a QTime. The texts become const accessors computed from those numbers, and the fields become private. The clock's preset hour becomes an optional int, with an int setter.

In the dial this is mostly mechanical. Every field read becomes an accessor call. storeHour passes the integer through. The constructor uses value_or(-1) on the optional, so "no preset hour" and "hour out of range" share the one existing check, hour < 0 || hour > 23, which falls back to the current hour. I considered keeping a string accessor on the clock and parsing once inside the dial. That would leave the parse in place and keep the clock's stored form visible to the UI, which is the thing I want to remove.

The edge cases have to read exactly as before. Noon shows AM 12 and midnight AM 0, because the rule stays hour < 13 for AM. The offset shows "00" in a fresh window and "0" once the pointer has reached the offset bands or left the scale, so the offset is held as an optional that open resets. A hover alone must not change presetHour; only a click commits it. mousePressEvent still compares presetHour before and after mouseDown and stores only on a change.

Other code has to follow. The tests move to accessor calls and read the entry's stored form, which keeps "hh:mm:00*". The test that seeds the clock now passes 7 instead of "7". Any other caller of the old presetTimeText helper or of the string setter probably needs a look. The tests should pin down the carry of an offset into the next hour with presetHour unchanged, that a click commits hour 0 from 23, that leaving without a click restores the minute and markers, and that the entry's stored form matches the old text exactly.